The scrolling repaint benchmark reports only the mean and the worst paint time. The first paint is probably costlier than the ones after it, so a single "worst" figure hides how steady-state repaints actually perform. We want the first paint and the worst later paint reported separately, so repaint speed can be judged fairly.

Right now main collects each canvas.Paint(grid) time into paints. It prints the count, the mean (total / paints.size()) and the maximum over the whole vector. I am about to speed up per-cell text drawing in the grid cell's Draw: single-line text that fits goes straight through ExtTextOutW, and everything else still goes to DrawTextW. That work targets the repeated paints while scrolling. If the first paint carries one-off costs, the maximum over all paints will mostly report that first paint and hide whether the later ones improved. So I keep the existing mean and worst figures as they are, add paints[0] as its own value, and add worstWarm, the maximum over paints.begin() + 1 to the end, all on the same printf line.

One edge case is that the max over the range from begin() + 1 needs at least two samples. With only one paint, max_element returns end(), and dereferencing it is undefined. So I need to check that the loop always records more than one paint, which also covers the new read of paints[0]. Nothing else needs to change. The check is that the new line prints the first and warm worst values, and that the warm worst is never above the overall worst.